The read-message view already has a test showing that a CR LF split across two received chunks comes out as a single line end. Other ways the network can cut a message's line ends have no test. These include a lone CR at the end of a chunk, a lone CR at the very end of the message, a CR followed by a chunk starting with CR LF, and bare LF line ends. We want every one of these covered, because no received text or line break should be lost or doubled depending on where the chunks were cut.

The existing test, lineEndSplitBetweenChunksStaysOneLineEnd, feeds one fixed chunk sequence ("one\r", "\ntwo\r", "\n") into the window through doc.SetProgress(3, 0, chunk) and OnDocOutput. It then checks that the view reads "one\ntwo\n". It also never sends the SetProgress(1, 0) notification first, so it doesn't mirror a real retrieval that begins with that step. I'll turn it into a data-driven test, lineEndsAcrossChunks with a _data function that has "chunks" and "shown" columns. I prefer this to several copy-pasted test functions.

The rows I want are these. The original CR LF split should give "one\ntwo\n". A lone CR ending a chunk, followed by "two", should give "one\ntwo". A lone CR ending the whole message should still show as "one\n", so a held-back CR must not be dropped. "a\r" followed by "\r\nb"-style input ("\r\n", "b") should give "a\n\nb", meaning two line ends and not one or three. LF-only input should pass through unchanged.

Before the chunks, the test emits SetProgress(1, 0) so each row starts from a fresh retrieval. If the view's CR handling currently fails any of these rows, the view code will need a fix too, and I still need to check which rows pass today.